When no session runs and the user presses "Try again" beside a backend failure, the backend line hides the retry: while the model is preparing it reads as if all were well. It should instead say a retry is under way until the model is ready or fails again.

Right now retryBackend only fires prepareModel and forgets about it. Then backendStatusChanged, when idle, shows the line only for a failed unavailability and only if the default session mode is not silent. The moment preparation starts, unavailable->failed turns false, so the idle line stops following the backend and looks healthy. The controller has no memory that the user asked for a retry, so I need a small state in the header: none, asked, under way. Setting it in retryBackend before firing matters because the first state change must already count as the retry.

A plain bool is not enough. Right after the press, the backend may still report the old failure, and that must not end the retry. So "asked" only moves to "under way" once a non-failed unavailability is seen. A failure seen after that clears it, and so does readiness. While idle and under way, the line shows BackendReachability::retrying, still not in silent mode. Tests should press retry while idle and check that the line says retrying through preparation. Next they check that a stale failure right after the press does not end it, and that readiness and a new failure each clear it.